The Options dialog and settings loading each spell out every setting on their own, including its section, key name, default and how it is stored. The dialog also places its controls at fixed pixel positions. Adding or changing a setting therefore means editing several places that can drift apart, and long translated captions do not fit the fixed layout. Each setting should be described once and used everywhere, and the dialog should size itself to its contents.

Today Settings::Load reads every key but Translator by hand. Defaults are buried in special cases, such as SystemClipboard being on when empty and NoProxy being true when missing. The options form duplicates that knowledge: chosenEngine picks the engine, writeProtected stores secrets, and fitLabels patches up fixed geometry. With a central table of keys in a new SettingKeys header, holding section, name, type, default, bounds and a writtenWhenSet flag, the form can stop hand-coding each control. I'll give the dialog a list of Binding records, each made of four closures: show from a loaded Settings, save to the file, copy into a Settings, and reset to the default. Three helpers build them: bindCheck for check boxes, bindText for line edits with an optional split behaviour, and a bindChoice template mapping radio buttons to an enum or int field through a member pointer. m_bindings keeps the order the file is written in. languageIndex is its own helper because the language combo is not a plain key.

I'm choosing closures over a per-type switch because fields differ in C++ type and the member pointers keep that typing. The edge cases are writtenWhenSet keys, which must not appear in an untouched file, Secret keys, which go through DataProtection, and Port text outside the key's minimum to maximum range. A save refusal must still reach saveReporting and m_unsaved. Tests should pin down that load, save and load again preserves every field, that reset restores each key's default, and that an unchanged file gains no new keys.